Extracting an archive with many small files is slower than it should be, because each file costs several extra system calls. It also replaces whatever already sits at a file's place without asking, and the caller can only check for a conflict when the file is begun, not when it is put in place. I want a new kind of target folder: a private one, hidden from the user until the run succeeds and removed whole if it fails, where new files are written directly under their own names. Per-file overhead should drop everywhere. The caller should be asked, at commit time, whether an existing item may be replaced.

Today `beginFile` does several things for every file. It duplicates the folder descriptor so the `PendingFile` can outlive the target's open folder, and it `fstatat`s the place to learn whether something is there. It takes the unnamed `O_TMPFILE` route only when nothing is there, and otherwise makes a named temporary file. At commit, `commitFile` always calls `fchmod` when a mode is recorded, then links the file in or renames it. `linkIn` quietly falls back to a temporary name on `EEXIST` and replaces what it finds. The only way a caller can decide about overwriting is `existed()`, and that was sampled when the file was begun.

I add a third value, `PrivateToThisRun`, to `TargetFolder`. No one sees a private folder until the run succeeds, so a half-written file there does no harm. I open the file under its own name with `O_CREAT | O_EXCL | O_NOFOLLOW` and record that with `underItsName_`. If the run abandons the file, `discard` unlinks that name. At commit such a file only has to close and be recorded, with no link and no rename. If `O_EXCL` fails because the place is taken, the file falls through to the usual unnamed route. Wherever `createdRoot_` and the root removal now test for `ClaimedForThisRun`, I widen the test to "not `MayExist`", so a private root counts as the run's.

To cut the remaining calls, I try `O_TMPFILE` whether or not the place is taken, and let `linkat`'s `EEXIST` report a conflict. The `fstatat` then runs only on the named-temporary fallback. I also stop duplicating the descriptor: `dirFd_` becomes a plain int borrowed from the target. The cost is a rule I must write into the header: a pending file is committed or abandoned before the target opens another folder. Because the field is now a raw int, the defaulted move constructor would leave the source able to unlink the file. I write it by hand so the source's `dirFd_` becomes -1, and the move assignment does the same.

The `fchmod` can be skipped when the creation mode is already right. A file opened with 0666 gets 0666 less the umask, unless a default ACL intervenes. In `prepare`, for a target folder that is not `MayExist`, I check for `system.posix_acl_default` on the root. I trust the shortcut only when `fgetxattr` fails with `ENODATA`. `ENOTSUP` or any other answer keeps the `fchmod`. Sub-folders are made by the run and inherit no default ACL from a root that has none.

For overwriting, `commitFile` and `linkIn` take a `mayReplace` callback, and `linkIn` now returns `Linked::Yes`, `Refused` or `Failed`. It is asked when linking hits `EEXIST`, or on the named path when `existed_` is set. A refusal discards the new file and returns true, because a skipped file is not a failure. An empty callback keeps today's behaviour of replacing. `existed()` goes away, so callers that read it need a look and should pass a callback instead.

Tests should pin down several things. In a private target, a file committed there ends up under its name with the right mode and time, and an abandoned one leaves nothing. A taken place in a private target still goes through the temporary route and consults `mayReplace`. A refusal leaves the old item intact and reports success. The mode is right with an unusual umask, and also when the root has a default ACL. Moving a `PendingFile` and then destroying the source must not remove the file. Removing a private root after a failed run has to work just as it does for a claimed one.